The three help windows (splash, information and guide) each build their own "Chiudi" button and icon-with-link by hand. The copies are identical apart from positions and text. We want that shared part defined once, so the windows stay consistent and are simpler to maintain.

Today TfrmSplash, TfrmInfo and TfrmGuida each derive from GradientDialog. Each one holds its own Collegamento* lnkWeb and QPushButton* btnChiudi, and each declares its own btnChiudiClick slot. In the guide and info sources that slot only calls accept(). The button setup is the same everywhere: the "Chiudi" text, the object name, the pointing-hand cursor and a bold Verdana 13 font. So I am putting a HelpDialog base between GradientDialog and these windows. It will offer addLink (text, geometry, optional icon) and addClose (geometry), own the close handling, and declare lnkWebClick as virtual so each window overrides it with its own action (the PDF, the e-mail, the web site). The alternative is a free helper in Widgets, but that would still leave each class storing its member pointers and declaring its close slot.

In this header the forward declarations go, along with the private members and btnChiudiClick. lnkWebClick is marked override. The .cpp must switch its constructor to HelpDialog and use the helpers; I still need to check that the splash source passes the same arguments. A test should confirm that each dialog still has btnChiudi with its old geometry, that clicking it accepts the dialog, and that clicking the link reaches the subclass's lnkWebClick.